Copying a large file through the helper library gives no sign of progress until the whole file is done, so a progress display in the app sits still during a long copy. The library should let a caller follow, from another thread, how many bytes of the current file have been copied so far.

Right now qvuCopyFile returns only when the copy is finished or has failed. While it runs, a watcher learns nothing, whether the data goes by clone, copy_file_range in RANGE_STEP chunks, or read/write. I will declare a sibling entry point in the header that takes an int64_t pointer and keeps it at the byte offset the copy has reached, using relaxed atomic stores. That way a C++ std::atomic<int64_t> or a C _Atomic int64_t can be read on another thread. I am adding a second function, not changing qvuCopyFile's signature, because existing callers stay as they are, and the C++ binding can fall back to plain CopyFile when an older library lacks the symbol.

In the implementation the sink is probably thread-local, so qvuCopyFile itself needs no extra parameter. copy_file_range then needs smaller steps while someone is watching, or a single call would cover most of a big file. A clone should report the full size at once. A test should check that a successful copy ends at the full size, and that a copy stopped by ENOSPC leaves the counter somewhere strictly between zero and the size, with no stray destination file left behind.